The main window tests cover closing and the termination signal, but two user-visible behaviours have no guard. A double click on the port box should run the port search. A found port becomes the user's choice and stops the automatic search. Nothing should change when the search finds nothing or returns the port already set. Second, starting the program the way the real start-up does should wire every program window correctly and place the enabled device module's frame in the main window. We want tests that pin both down so regressions show up early.

The existing fixture builds a TFormMain through Make, optionally with TMainWindowPeers, and Start runs it. The tests I can see check the close path: the question boxes, whether the port is still open, whether the window closed. Nothing sends input to the port combo box, and nothing builds the full set of windows that sit around the main form in the running program. So a double click that silently stops doing anything, or a start-up that leaves the list windows or the monitoring window disconnected, would still pass.

For the double click, I inject the search through peers.FindPort. That keeps the test off real serial hardware. It also lets me count how often the search runs and choose what it returns. I find the combo by its object name, "ComboComm". If the box is editable, its line edit swallows mouse events, so the event has to go to lineEdit() when one exists and to the box itself otherwise. I build a real QMouseEvent of type MouseButtonDblClick and deliver it with QApplication::sendEvent. That goes through the widget's own handling instead of calling a slot directly, so the test still holds if the handler moves.

Three cases cover the cases that matter. A search that finds "/dev/ttyUSB7" must set the port, set PortChosen and stop the automatic pick. A failed search must leave "COM1" in place. A search that returns "COM1", the current port, must also count as no choice. The last case is the easy one to get wrong, because a naive handler would mark the port as chosen and stop the automatic search even though nothing changed. For every case the search runs exactly once. The test also ties PortPickStopped to PortChosen, because choosing a port is what ends the search. I reset the form at the end of each loop pass so each case starts from scratch.

The second test needs the windows built the way the program block builds them. I derive a fixture from MainFormTest that enables only the 01-DA-0x module, so start-up plugs that one. It registers the basic device GUI modules with the main form's terminal and a data folder under the scratch directory, then builds the program windows. Those windows take station secrets, which live in a file under the scratch dir, and a URL opener. The opener should be a stub that refuses everything, so a test run never launches a browser. The windows must be destroyed before the form, so the fixture destructor resets them first.

From there the test checks the wiring. Each list window in the settings' list-window record must be the very instance the program owns, and the session settings must point at that same record. The monitoring window's driver must be the session's driver. Stored values for UserExpLevel and ReadEEPtwice, written before start-up, must show up in the options window. When I change them and call SaveOptions, the new values must be written back. That covers both directions of the options link.

Last, I want to see that the plugged module's frame is really in the main window. Finding the phone edit "EditPhoneNumber0" under main, walking up its parents to a TFrameWidget, checking that the frame is visible to main and that LabelMainMessage is hidden shows the frame replaced the placeholder. The options, monitoring, autodetect and analog-input windows must all stay hidden after start-up. The includes for these window headers, the settings headers and the URL opener have to be added at the top of the test file.